Today the replay check compares two `dump` lines by parsing them as flat JSON text: the one recorded after "# final " and the one the runner prints at the end. That scanner can misread values, and it never checks that the recorded final line matches the window's actual model. Comparing the models themselves would be more reliable, and a mismatch should still be reported as the first differing field.

`Replay` in the recorded-window helper finds the last "# final " line in the recording and cuts out its text. It then replays the recording in a copy of the score files. After that it removes the trailing newline from the runner's output and takes that output's last line. Both strings go to the string-based `FirstDifference`, which uses a hand-written JSON scanner in the recording code. That scanner assumes a flat object and guesses where a value ends by looking for commas, braces and escaped quotes. It also never confirms that the recorded final model is the window's real model. A recording could end with a stale or wrong dump and the check would still pass, as long as the replay produced the same text.

I will compare models instead. The fields code already lists every field in `dump`'s order along with a getter, so a model-based `FirstDifference` can go there. It walks those fields and reports "NAME: A vs B" using the values as `dump` writes them. Both models always have the same fields, so the "(none)" case goes away. In `Replay` I will require the recording to end exactly with "# final " plus `Dump(g())` followed by "dump" on its own line. Then I compare `g()` with the replayed model directly.

The old string function, its declaration and its now-unused includes can go. Its test moves to the script tests and should pin down these cases:
- no change gives "".
- a number difference is reported.
- a string with an escaped quote is reported.
- an indexed control property such as imgBall(3).Visible is reported.
- a menu Checked flag is reported.
- when two fields differ, the one that comes earlier in `dump`'s order is named.

The recording test should compare the models as well as the first dump lines.